When the Sender's serial port fails partway through a file, the run is lost even if the port comes back within the timeout. The Sender should wait for the port and then resume the same file, and the Receiver should accept that resumption instead of rejecting it. A brief port glitch should not cost the whole transfer.

Today AcceptOnReceiver accepts a BLOCK_RESTART_HEADER only while m_s.stage is Stage::Listening. Inside a file, the restart header counts as an incorrect block type and is rejected. The Sender now resends a restart header on the same file once its port reopens. That header is numbered on from the last block rather than from 1, and it carries the same header text. So the Receiver has to recognise it as belonging to the file in progress. I am adding a ContinuesFile check. It requires Stage::InFile and a classic run, not caps.extended, since the extended path has its own resume. It also requires sequenceNrA to equal sequenceNrB and to be more than lastSequenceNr but at most lastSequenceNr + 2. That range covers the case where the last data block arrived and the case where it was lost. The header is parsed through ReceiverSide::ParseHeader, and its name, size and date must match the file being received. That keeps a stray or unrelated restart header from being taken.

If it matches, the header still goes through ChecksumTest. Tests should drive both cases, where the block is cut short at the Receiver and where only the answer is lost. The run should finish Done(2) with big.bin intact.